The code that draws the certificate's uncertainty budget sits in the same file as the readings and results sections, although the budget is not about any one point's readings. It should live alongside the other sections that describe the certificate as a whole, such as the remark about marks and the rounding of reported results. The printed certificate must not change at all: same heading, same column per component with its distribution and divisor (÷ 2, √3, 2√3), same input and u rows, and same closing note on repeatability and the pooled standard deviation.

Today drawBudget and its helper divisorText sit in the file that also holds drawReadings and drawResults. drawBudget builds a budget from the record's set-up by calling calc::budgetOf with a single reading of 0.0, so only the set-up's own components appear. It then writes one column per component. Each header gives the name, and for any component that is not Type A it adds "normal" or "rectangular" and a divisor. divisorText shows the divisor as √3 or 2√3 when a rectangular divisor matches those values within 1e-12, and otherwise as the plain number. After the table comes a remark on repeatability, which gains a second sentence with the pooled s and ν when the set-up has a pooled standard deviation. The remark takes 2 lines in that case and 1 otherwise.

I want both functions moved unchanged into the file that holds marksRemark and rounded. That file already has an anonymous namespace for helpers of this kind. I am not splitting or rewriting the budget logic, because the goal is placement, not behaviour. Any change to the text or the column widths would show up on issued certificates. divisorText goes in first, because drawBudget calls it and must see it before it is used.

A few things need checking. I should confirm that divisorText had no other caller in the old file before it leaves there. The new file probably needs the includes the old one relied on: std::sqrt and std::abs, std::span, the calc budget types, records::BudgetSetUp, and also Column, contentWidth and number, which must be reachable from the new place. Whatever calls drawBudget has to reach it after the move. If that caller is in this file, nothing more is needed. If not, it needs a declaration it can see, and the function cannot stay file-local. drawBudget dereferences record.setUp without a check, so callers must still draw the budget only when a set-up exists. The move keeps that contract, it does not add it.

For tests, the existing certificate checks that look for the budget's text should pass untouched. Those are the one-page test and the issued-certificate test. The expected text includes the heading "Uncertainty budget (°C, sensitivity coefficients 1)", the √3 and 2√3 divisors, and the pooled sentence when a pooled value is present. If those pass, along with the other certificate tests being updated elsewhere at the same time, that shows the section still draws in the same place with the same wording. A test should also pin down that a set-up without a pooled value gives the shorter one-line remark.